When several studies are run with JSON output and pooling is requested, the document holds only the per-study results. The fixed-effect, DerSimonian–Laird and REML pooled estimates, heterogeneity, per-study weights and the list of excluded studies with reasons never reach it. Anyone consuming the JSON has to recompute the meta-analysis or scrape another format. The JSON should carry the pooled analysis as a "pooled" member beside the studies array. That includes the case where too few studies can be pooled, which should give explicit nulls and the reason. Runs without pooling should produce the same output as now.

Today `json_writer::end()` only closes the document. If no study was written (`first_` still true), it emits "]}" straight after the opening bracket; otherwise it emits a newline then "]}". The array and the enclosing object are closed in one string, so nothing can be placed after the studies array. That is why the pooled results have nowhere to go in JSON even though the session now builds a `meta_analysis` for the forest plot.

I plan to give `end` an optional `const meta_analysis*`. It first closes only the array, using the same empty/non-empty distinction. If the pointer is non-null, it writes `"pooled"`, then closes the object. A null pointer gives byte-for-byte the old output, so existing JSON consumers see no change unless pooling was asked for. I prefer a pointer over a separate writer call after `end`, because the closing brace belongs to `end` and splitting it would leave the document in an awkward half-closed state between calls. The header declaration and every caller of `end` need updating, and the session probably passes its analysis only when pooling was requested. That still needs a look.

The pooled object always carries `k` (the included count), `increment` (a number or null) and `message` from `not_pooled`. When `m.pooled` is set, the three methods share one helper that writes estimate, se, lower, upper, z and p. It adds `tau2` only for the random-effects methods, and adds rr, rr_lower and rr_upper from `per_increment` only when an increment exists. The helper deliberately leaves the object open. REML needs `iterations` and `converged` appended, while fixed and DL are closed by the caller, so each closing brace has to be checked carefully. Heterogeneity gets Q, df, p and I2.

When pooling is impossible, fixed, dl, reml and heterogeneity become explicit nulls instead of being omitted. A consumer can then test one key, and `message` explains why. The weights array is filled only when `m.pooled` exists, because the weight percentages live in the pooled summary. It is an empty array otherwise, not null. The excluded list is always written, with input, id and reason, so dropped studies are visible even when nothing is pooled. Strings go through `write_json_string`, and numbers go through `number` except k, df and iterations, which are streamed directly. I'm relying on `number` to handle non-finite values the same way it already does for study results.

The weights loop indexes `weight_percent[i]` for each `included` study. That assumes the pooled summary's weight vectors line up one-to-one with `m.included`, which is worth confirming where the meta-analysis is built. `study_summary` needs `input` and `id` fields for the weights entries. The summarising code now fills those, but the struct definition needs checking.

Tests should cover several things. The no-pooling path must keep the exact old output, both with zero and with some studies. A pooled run must produce valid JSON with all three methods, tau2 present only on dl and reml, and rr fields present only when an increment is given. A too-few-studies run must show the null members, an empty weights array and a non-empty message. Exclusions must appear with their reasons. Parsing the whole document with a real JSON parser is the cheapest way to catch a misplaced brace.